The command-line output and the Python module each decide on their own which optional sea-state keys a result carries and which keys get a unit under "units". The two rules already differ: Python lists a unit for any key with a non-empty unit string, and treats an unrecognised optional key differently from the command line. A key added later could appear in one front end and not the other. I want one shared rule in the core library, so every front end shows the same keys and units for the same settings.

Right now the output code has `askedKey`, declared in its header and used by `stateJson`, `unitsJson`, `scatterCsv` and the text report. It returns true for every non-Optional key. For the exceedance probability it follows `hasRollLimit`, for the lateral acceleration it follows `hasHeight`, and for any other Optional key it follows `simulate`. The Python binding has its own `asked`, which tests fields by name: the exceedance probability follows `hasRollLimit`, the lateral acceleration follows `hasHeight`, the two simulated roll figures follow `simulate`, and everything else, including any Optional key it doesn't name, is shown. Its unit test is `!key.unit.empty()`. `unitsJson` instead lists units only for Number and Optional keys. So a key whose unit string isn't empty but isn't a number, possibly the iterations count, could get a unit in Python but not in the CLI JSON.

I'll move the visibility rule into the rolldamp library next to `kSeaStateKeys`, as a declared function defined with the roll code. The unit rule becomes a constexpr predicate in the header, since it only looks at `key.value`. I'll keep `askedKey`'s form, keyed on `SeaStateValue::Optional`. That way a new Optional key defaults to hiding unless simulating, not silently always showing. I'd rather not copy the Python version's explicit field list: it has to be edited every time a key is added. Then I delete both local helpers and the header declaration, and point every caller at the library functions: the JSON, the units, the scatter CSV columns, the report and the binding.

Tests should check that for each combination of `hasRollLimit`, `hasHeight` and `simulate`, the CLI JSON keys, the scatter CSV header and the Python dict keys all match. They should also check that the units maps match, with no unit listed for non-numeric keys.